When a shipped file such as unitate.cfg is missing from the data folder, the program falls back to the copy beside the running executable. Tests have no way to point that fallback at a folder of their choosing, so the fallback cannot be checked. Tests should be able to set the executable's folder, and resetting should clear it again.

Today ProgramFolder::shippedFile returns the data folder's own file if it exists. If not, it looks at QCoreApplication::applicationDirPath(). When no QCoreApplication instance exists it gives up and returns the data-folder path. Only path() can be overridden, so a test of the "beside the executable" case would have to write into the real test binary's directory. I will add a second override, executableOverridden(), next to overridden(). A small executableFolder() helper prefers the override and otherwise uses applicationDirPath, or an empty string when there is no application instance. shippedFile then treats an empty executable folder the way it treated a missing instance. setExecutableFolder cleans the path the same way setPath does, and reset() clears both overrides so one test cannot leak into the next.

The header needs the new declaration. A settings test should pin down several cases for unitate.cfg: neither file present, only the copy beside the executable, both copies where the data folder wins, only the data-folder copy, and an empty data-folder file that still wins over the executable's copy.